The application is Hungarian, but Qt's own dialogs, such as the font and colour pickers and the standard buttons, still show English text. Users get a mixed-language interface. Qt's built-in dialogs should speak Hungarian too, whenever Qt's Hungarian translations are available on the system.

Right now the TApplication constructor sets the display name and reads ScreenPixelsPerInch from the primary screen's logical DPI, and nothing more. No translator is installed, so every string Qt draws itself stays in English. Qt ships these strings as the qtbase catalogue, and the Hungarian one is qtbase_hu. I'll load that from the directory Qt reports through QLibraryInfo::path with TranslationsPath, rather than bundling a copy or hard-coding a path, because that follows whatever Qt install is in use.

The QTranslator has to outlive the constructor, since installTranslator only keeps a pointer. So I'll hold it as a private member, m_qtTexts, in the header after the constructor. If the load fails, for example because the translations package is missing, I'll simply not install anything and Qt falls back to English without an error. A test could check that a standard button text comes out in Hungarian, but only where the catalogue exists.